The `list` command builds its whole output in memory before printing. The JSON output is a full array turned into one document, and the text output is a string holding every cell of every row. With large message tables this costs a lot of memory. Output should go out row by row, byte-identical to today's.

Right now MessageRowsToJson returns a QJsonArray that RunList wraps in a QJsonDocument and serialises in one go. MessageRowsToText keeps a vector of cell vectors for all rows plus the final QString. Memory therefore grows with the table more than once over. I'll replace both with writers that take the QTextStream, so the header can drop QJsonArray. For JSON I won't hand-roll an encoder. Each row's object goes through QJsonDocument's indented form, with the trailing newline chopped and every inner line indented four more spaces, then wrapped in "[\n" … "]\n" with commas between rows. That holds because escaped strings contain no raw line breaks. For text, column widths depend on every row, so I'll make two passes: one computing widths, one writing lines. A shared cell lambda recomputes each cell, so only one line's cells are held at a time.

Tests should compare the JSON against QJsonDocument of the full array for zero, one and two rows. The rows should include escapes, control characters, non-ASCII text, emoji, a lone surrogate and a negative integer. The zero-row case matters because Qt writes an empty array as just "[\n]\n", so it needs checking. Text output needs an exact aligned-table check that includes a cut subject.